Opening a file to read it as a sound or as a sound's bytes is handled twice, and each place turns the open result into its own reason text. The two paths should refuse folders, pipes and unopenable files in exactly the same words, and stay that way.

Today ReadRegularFile switches over OpenRegularFile's result. On Opened::File it reads the bytes, capped at maxBytes. Folder and NotOrdinary become "it is not an ordinary file". Failed falls through and wraps the system's reason as "it cannot be opened: %1". SoundBytes::fromFile repeats that same switch and those same translated strings word for word, then hands the file on to fromOpenFile. Two copies of the mapping will drift as soon as someone edits one message or adds an Opened case. So I'll pull the open-and-explain part out into OpenFileToRead, which returns true with the QFile open, or false with reason already in a driver's words. I'll declare it in the header next to OpenRegularFile.

ReadRegularFile then becomes "clear bytes, open, then read", and fromFile becomes "open, or return nullptr". I keep the "SoundProbe" translation context so existing translations still match. Tests should check that a folder, a pipe and a missing path each give the same reason text from both ReadRegularFile and SoundBytes::fromFile. They should also check that bytes is empty after a failure.